The saved-measures list crashes or freezes when something other than a picture sits at a row's thumbnail name in Documents. If a person puts a folder there, the app ends as the list opens, because the PNG reader tries to read the folder. If a FIFO is there, opening the list hangs with no end. The list should open normally. Those rows should show no picture, and the folder or FIFO should be left exactly as the person left it. Users can reach these folders, so a stray entry must not take down or lock up the app.

When the list of saved measures opens, each row loads its thumbnail by the file name built from the measure's newMeasureId. The loader treats whatever has that name as a PNG. A directory makes the read fail badly enough to end the process. A FIFO with no writer blocks the open, or the read, for ever. The cause is probably in the shared reading path, not in the list itself. The FileManager tests being written alongside expect reads to accept regular files only and never to wait. I expect the fix to land there, and the list picks it up because it loads thumbnails through that path. I still need to check that the image loading used by the cell goes through that reader and not some other open.

I don't want a per-call-site check in the list controller. That would leave every other reader of the same files exposed, such as the data manager's thumbnail handling and the photo library. One rule, regular files only and no blocking open, covers all of them.

For the test in this file, I save two measures and clear every shape's shapeImg, so no picture can stand in for the thumbnail. I then plant a folder holding a note at one thumbnail path and a FIFO at the other, using the shared obstacle helpers. Because a regression would either kill or hang the process, the list opens inside EXPECT_EXIT with the threadsafe death-test style, and an alarm of 20 seconds ends a child that waits. The child counts failures: the list not opening, a missing cell, a non-empty protraitImgView image, or an obstacle that is no longer untouched. It exits with that count through std::_Exit, and the test expects exit code 0.